The "Выбор COM порта" dialog offers only bare port names, taken once when it opens. The operator cannot tell which entry is the controller and cannot pick up a device plugged in after the dialog appears. A port that is not listed, such as a --port path or the demonstration emulator, cannot be chosen either. The dialog should show what the system reports about each device, let the operator re-list the devices, and accept a typed device path.

Today the window calls options_.enumPorts, which defaults to TComPort::EnumComPorts, to fill a vector of names before it builds the dialog. If that call throws EComPort, the error box shows and the dialog never opens. The names are passed once and only once. The dialog now wants a lister it can call again on "Обновить", and that lister returns SerialDevice records rather than strings. So the window seam becomes listPorts, returning a vector of SerialDevice, with TComPort::ListPorts as the default.

I still want a failure to list the ports to keep the dialog from opening. Handing the dialog the raw options_.listPorts would move that failure inside the dialog. So I call it once up front under the same try/catch. The result goes into a mutable lambda that returns this first list on its first call and calls options_.listPorts on every later call. That way the devices are not queried twice at open. The WindowOptions comment and both tests that set the lister need to switch to building SerialDevice lists. A test should pin down that the listed names still reach the combo box and that OK still opens the chosen port.